The test crypto plug-ins create their contexts at once and never ask the person anything. So a test cannot reproduce a provider that puts up a dialog during a connect. A test needs to make context creation ask a question it controls, and fail with a refusal message when the question goes unanswered.

Today this plug-in's CPAPI_NewCryptoContext records the call and returns null for any type_or_usage other than 1 or 2. Otherwise it allocates a SignContext. It ignores its error_size parameter, so it could not write a bounded message even if it wanted to. I want the session tests to drive a question asked from the connecting worker itself, the way a real provider's dialog runs, so that timers and menu commands fall due inside that question's loop.

I keep the question in the shared plug-in support code, behind ask_question, which is set by TestPlugin_SetQuestion. Each plug-in then calls it rather than carrying its own state. The other plug-in gets the same call after its own checks. I name error_size and pass it through so write_error stays within bounds. I put the call after the type check, so a bad type is still refused without asking. With no question set, creation behaves as before. A callback that returns zero gives null with "The question was not answered" written. The test should pin down that calls made inside the question are refused at once rather than waiting for the lock, and that the question still gets answered.